When a server database is open and the user brings up the Open Database dialog, the server field should already show that database's server. That saves retyping or reselecting it when switching to another database on the same server.

The form keeps a TSettingsStore reference in m_store next to m_state, a TComponentState that is also built from the store. Where the dialog's initial server comes from still needs a look, probably the saved component state. I want cbServer to start on the server of the open database. Once that is in place, the m_store reference is probably no longer read by the form, so I drop the member and its initializer. The store still reaches m_state through the constructor, so saved dialog state keeps working.

In the existing login test, right after a successful connection, I open the dialog through runCommand and read cbServer's current text. It must equal pg.serverName(). The test runs with remember both true and false, so this must hold whether or not the password was kept in the keyring. I also assert that m_form->dbOpen() is still true afterwards, so just showing and dismissing the dialog must not close the open database. The existing reopen-from-recent checks then follow.